In the level-mapping test for tileset and fixed-room levels, the per-case check of the fixed room's width is a brace-less single-line `if`. It should follow the usual braced style so the conditional assertion reads clearly and stays consistent with the rest of the test code.

Inside the loop over cases in TilesetAndFixedRoomLevelsFindTheirFloorsTileset, the test asserts whether `resolved->fixed_room` is non-null against `c.fixed_room`. It then checks `fixed_room->width == 2`, but only through a one-line `if` with no braces. That works. However, an EXPECT macro with a streamed message tucked behind a brace-less `if` is easy to misread, and it is fragile if someone later adds a second assertion under the condition. It probably also breaks the project's formatting or lint rule for braces, which I'd want to confirm.

I'm only wrapping the body in braces. The behaviour stays the same: the ASSERT_EQ just before it already guarantees the pointer is non-null whenever `c.fixed_room` is true. I considered removing the conditional altogether, but the cases without a fixed room have a null pointer, so the guard has to stay. No other code needs to change, and the test should keep passing exactly as it does now.